The card builders, including the one that writes the GEO line, are member functions of the public card class. The writer is therefore tied to that class, and the public header carries builder declarations that callers never use. Each builder should become a plain function in the writer that takes the card and reads its fields through the same read rules the public getters use. Card writes should also be checked against the room reserved for them in every build, so that a write that overruns its room fails the card instead of going unnoticed. The GEO output must stay exactly as it is now.

Today `qvVCard::BuildGeoLine` is a const member function. It computes both axes with `ComputeAxis` from the degree, minute and second reads and returns early if either computation fails. It writes nothing when neither axis is present. Otherwise it opens a `writer::LineWriter`, appends the literal "GEO:", appends the latitude sign read and finishes the axis, writes ';', does the same for longitude, and ends with the line end. `FinishAxis` writes '0' when the axis is absent or its magnitude is below `kZeroResidue`, and flips the sign for a negative value. It then calls `card.advance(WriteSignificant7(magnitude, card.Reserve(kSignificant7Room)))`. The count that `WriteSignificant7` reports is trusted as it is, and nothing compares it with what `Reserve` handed out.

That unchecked advance is the gap. The reworked card text checks every write against the room made for it, in all builds, and fails the card with kUnexpected when a write goes past what was reserved. To support that, `Reserve` has to return something that records what was reserved, and the advance has to take both that record and the count, so the cursor can compare them. In `FinishAxis` this means holding the reservation in a local, passing its start pointer to `WriteSignificant7`, and handing the reservation back together with the count. The other builders use the same cursor type, so this one should too.

I am moving the builder to a free function in `qv_VCard::writer` that takes `const qvVCard&`, rather than keeping it as a member that reaches into private fields. The read rules in reads.hpp already go through a single access point, so the builder can call `reads::ReadValue` and `reads::AppendRead` with the card, the same way the getters do. The "GEO:" literal moves to the line table, so I need to confirm that `lines::kGeo` is exactly "GEO:". The member declaration in the public header and whatever dispatches to `BuildGeoLine` probably need updating to the new signature.

Tests should check that the GEO output is unchanged for these cases:
- both axes present;
- only one axis present, where the missing one writes '0';
- a magnitude just under and just over `kZeroResidue`;
- negative values, where the sign is flipped.

They should also check that no line is written when both axes are absent, and that a failure from `ComputeAxis` on either axis is still returned. If the test setup allows it, a number write that overruns its reservation should fail the card with kUnexpected.